The updater code spells out `std::expected<T, std::string>` on every fallible function, in both headers and sources. The only short name for the void case, `Status`, is declared inside the minisign header, so other update files either repeat the long form or depend on a signature header they have no other reason to include. I want one project-wide way to name "a value or an error message", used throughout the installer, URL, zip, minisign and updater code. The change must be purely cosmetic: every error message and every behaviour stays exactly as it is now.

Right now every fallible function in the installer hand-over writes its return type in full. `new_temp_folder` and `place_installer` return `std::expected<fs::path, std::string>`, `write_file` and `launch_installer` return `std::expected<void, std::string>`, and `prepare_installer` returns `std::expected<PreparedInstaller, std::string>`. The header also spells the full form inside the `InstallerStart` function type. The same pattern runs through the URL, zip, minisign and updater files. Only the minisign header names the void case, with its own `Status` alias, and that is an odd place for something the whole project needs.

I'll move that naming into a small shared base header that defines `Status` and a `Result<T>` template for the value-carrying case, both over `std::string` errors. Each header then drops `<expected>` and includes the shared header, and the minisign header gives up its local alias. Code that already says `Status` through the minisign header should keep compiling as long as that header includes the shared one, but I still need to check any file that included minisign only to get `Status`. I'm choosing aliases over a custom error class on purpose. With aliases, `std::unexpected(...)`, `.error()` and the `if (!x) return std::unexpected(x.error())` forwarding stay exactly as they are, so no call site or test has to change.

While I'm in these functions, I'll drop `const` from the local paths that get returned: `folder` in `new_temp_folder` and `file` in `place_installer`. A `const` local can't be moved from, so returning it into the expected forces a copy of the path. Without `const`, the implicit move on return applies. The locals are never modified before they're returned, so nothing else changes.

In the zip unpacking, the unsafe-entry error is built with `append` on the temporary instead of a second `+`. It produces the same text, "invalid Zip archive: unsafe entry name " followed by the name. Other than that, the message strings stay as they are: "cannot create a new temporary folder", "cannot create " plus the path, the zip and URL errors. The change must not reword any of them, because callers and tests probably compare them literally. The `InstallerStart` default argument `{}` and the "never returns once started" contract also stay the same.

No new behaviour needs testing. The existing tests are the check: they should compile and pass unchanged. The cases worth confirming are prepare_installer failing signature verification (the error is forwarded verbatim), a ZIP with an unsafe entry name (the exact message), check_feed_endpoint rejecting a non-loopback http URL, and launch_installer passing through an error from an injected `InstallerStart`. A build of every file that includes these headers will also show whether anything still relies on `<expected>` arriving transitively.